The latency report can now be pointed at several inputs at once (a stage directory, several run directories or loose cyclictest/oslat files), but the histogram picture can only show one record. Someone comparing runs has to open one SVG per run and line them up by hand. I want one SVG that holds every record, each under a title naming where it came from, stacked top to bottom so it still reads when printed. When there is only one record, the picture must be exactly what it is today, so existing single-run reports and their references do not change.

Today `latency_svg(const LatencyRecord&)` collects the series with `cpu >= 0` as panels and lays them out in one column, or in two when there is more than one panel. It sizes the picture as `cols * k_panel_w` by `rows * k_panel_h + 30`, writes the XML prolog and an outer `<svg>` with a white background rect, draws each panel, and closes the document. All of that is worked out inline, so nothing outside the function can learn how large a record's picture will be.

For several records I add an overload taking (title, record pointer) pairs. The inner pictures could be merged at the panel level by offsetting every `panel` call. It is simpler, and it cannot drift from the single-record drawing, to render each record with the existing function. I then strip everything before `<svg ` and turn that opening tag into a nested `<svg x="0" y="…">`. Nested svg elements keep their own viewBox and size, so each record's panels stay intact. To place them and size the outer picture I need each record's width and height before drawing. So I move the panel selection and the size arithmetic into two helpers in an anonymous namespace, `panel_series` and `picture_size`, and the single-record function uses them too. That way the outer layout and the inner picture cannot disagree. The single-record function still computes `cols` itself, because the panel placement uses it.

Layout: each source gets a 24-unit title band, with its text at `height + 17` and passed through `xml_escape`, because a title is a path and may contain `&` or `<`. The record's picture follows the band. The outer width is the widest picture, never less than `k_panel_w`, and the height is the running sum. A single source returns the single-record output directly, which keeps that promise exactly. An empty list yields a zero-height picture, so whether callers can ever pass one still needs a look. Record pointers are dereferenced without checks, so callers must not pass null.

The header needs `<utility>` and `<vector>`, plus a comment for the overload. Tests should pin down four things. One source must give byte-identical output to the old call. Two sources must produce one prolog, and the outer viewBox must be the maximum width by the sum of the title bands and picture heights. Each nested svg must carry the right `y`. A title with XML-special characters must come out escaped.